UTF-8 checking is written out more than once: the runtime's environment-variable reader has its own private validator, and the prepare side has its own code-point decoder with the same rules. Copies like these can drift, so two parts of the tool might disagree on what counts as valid text. I want one shared UTF-8 definition used everywhere. Environment text must keep exactly today's behaviour: a variable whose value is not valid UTF-8 is treated as unset.

Today `env_text` reads the variable with `std::getenv` and returns `std::nullopt` when it is missing. It also returns `std::nullopt` when a file-local `valid_utf8` rejects the value. That function accepts ASCII, then checks 2-, 3- and 4-byte sequences by their lead-byte masks. It rejects sequences that run past the end, continuation bytes without the 10xxxxxx pattern, overlong forms, surrogates (D800–DFFF) and code points above 10FFFF. The prepare side's `next_code_point` applies the same rules, substituting U+FFFD where this code gives up. The writer is also moving to shared core headers, including a core UTF-8 one. So the plan is to drop the private copy and call the shared `utf8::is_valid` from the core utf8 header. I prefer this over keeping a local wrapper, because a local copy is the exact kind of duplication that can silently diverge.

I still need to confirm that the shared checker rejects the same classes of input this one does. A looser rule would change which environment values are honoured, and a stricter one would reject values that work now. Tests on `env_text` should pin the following. Plain ASCII and valid 2-, 3- and 4-byte text come back unchanged. An unset variable gives `nullopt`. A truncated sequence, a stray continuation byte, an overlong encoding, an encoded surrogate and a value above U+10FFFF each give `nullopt`, so the variable reads as not set.